The code-search component picks its pick list from a bare integer (0 for addresses, 1 for doctors, 3 for companies, 18 for laboratory and so on). The only key to those numbers is a comment table in the header. Callers and tests write magic numbers like SearchListing("", 21), which are hard to read and easy to get wrong. The kinds should be named values that say what they list, so calls read clearly. Code that holds a kind as a plain number, such as one taken from a table of revenue centres, must keep working.

Right now SearchListing, kindCaption and the private fillRecord all take an int kind. The header comment maps each number to the record member it fills: 0 to AddressRecord, 1 to DoctorRecord, and on up to 29 for XRayExamRecord. In the implementation, the kExamKinds table and the switch in specFor repeat those numbers as literals. The numbers have gaps (2, 4, 5 and more are unused), so a typo can silently land on a kind that does not exist. The call then shows nothing and returns false. A reader of a call like SearchListing("Sus", 3) cannot tell that it lists companies without going to the header.

I will add a scoped enum, CodeSearchKind, with an int underlying type. Each enumerator keeps the exact number callers already pass, so nothing that stores or compares these numbers changes meaning. I am keeping the numbers rather than renumbering densely because they match SearchListing's existing second argument, and probably other code passes them. The per-kind comment table moves onto the enumerators. The header comment keeps only the note that the examination kinds (12 to 29) list active items with their rate, and that fields are untrimmed text.

I prefer a scoped enum to an unscoped one or a set of int constants. A scoped enum stops an arbitrary int from silently becoming a kind at the main entry point. It also lets the switch in the implementation name its cases. Dropping the int overload entirely would break callers that really do hold the kind as data, such as one chosen from a revenue-centre table. So I will keep an inline SearchListing(const QString&, int) that casts to the enum and forwards. A number that is no kind then goes through the same "does not exist" path and shows nothing, as before. The cast is well defined because the underlying type is int, and the switch and the kExamKinds lookup simply find no match.

kindCaption and fillRecord switch to the enum as well. In the implementation file, ExamKind::kind, examKind() and the switch cases use the enumerators. I am also renaming KindSpec and specFor to KindListing and listingFor, which describe better what they build. The tests' SearchListing calls move to the named kinds. Their recordOf helper still takes numbers, which is fine for now.

Tests should confirm that each named kind reaches the same list and record as its old number did. They should check that the int overload still works for a valid number, and that it returns false without opening a list for a number that is no kind.